The affine gap alignment kernel is slower than it needs to be. Each cell's horizontal-gap value, its score and its trace byte are worked out together, one cell at a time, so every step along a row waits on the cell to its left, and the compiler cannot vectorise the loop. The local-mode best-cell search adds a compare and branch per cell. The row computation should run noticeably faster. Scores, trace bytes, the local best cell and its tie-breaking must stay exactly as they are, and no signed overflow may occur on the narrow cell types.

Today `affine_row` does everything for cell j in one iteration. It works out E from the row above, with a special case when `e_prev[j]` is minus infinity. It works out F from `h_cur[j-1]` and the running `f`, again with a minus-infinity special case. It takes the diagonal, picks H with the tie order diagonal, then E, then F, floors at zero when local, and writes the trace byte. The F part reads the H just written, so the chain of add, compare, select and store runs through the whole row. That serial chain, and the branches on minus infinity, keep the loop from pipelining or vectorising.

My plan is to split the row into two passes. The first pass covers what does not depend on the left neighbour: E, the diagonal, and m = max(diagonal, E). It keeps m in `h_cur[j]` for now, along with a partial trace holding source 1 or 2 and the E-extension bit. The second pass carries F. Because H(j-1) = max(b, F(j-1)), where b is m floored at 0 in local mode, H(j-1) + gap_open equals max(b + gap_open, F + gap_open). F(j) then collapses to max(F(j-1) + max(gap_extend, gap_open), b(j-1) + gap_open), which is one add and one max on the chain. The floor commutes, since max(max(m,0),F) equals max(max(m,F),0). The trace bit for F extension still needs the original test, F + gap_extend >= H_left + gap_open. I rebuild H_left from b and f off the dependency chain, so ties still record an extension. In column 1, F can only open from `h_cur[0]`, which replaces the old minus-infinity starting value and its branch.

To drop the branches I compute `up_extend` unconditionally, even when `e_prev[j]` is minus infinity in row 1. With signed T that sum overflows, which is undefined behaviour. So `add` should go through the unsigned type and wrap. Real scores never wrap because the lane width bounds them, and wrapped sums from minus infinity are thrown away by the `extends_e` check, which still tests for minus infinity before comparing. This needs `<type_traits>` for `std::make_unsigned_t`. I considered keeping the old guarded branch, but it brings back the control flow I am trying to remove.

There are a few edge cases. With `len_t == 0` neither pass has a column to fill, so I return early after setting `e_cur[0]`. Source selection has to keep its order: take E only when the diagonal is strictly less, take F only when m is strictly less than F, and zero the source on the local stop. The E bit carries over from the partial byte, the source bits are reassembled, and `step` uses whichever gap penalty is larger, in case gap_extend exceeds gap_open.

In `forward_pass`, the local best search can become a plain reduction for the row maximum. I then scan for its first column only when it beats `best.score`. That gives the same first strict maximum in row-major order, and the common case stays branch-free. It also needs the `len_t > 0` guard. Other callers of `affine_row`, such as the traceback path with Trace on, probably need no change, but I should check that none of them rely on `h_cur` holding final values partway through.

Tests should compare scores, E rows and every trace byte against a straightforward reference recurrence. They should cover global and local modes, narrow signed types close to their bounds, ties among diagonal, E and F, ties between extending and opening, gap_extend greater than gap_open, empty targets, and single-column targets. For local mode they should confirm that the reported best cell is the first strict maximum when several cells share the top score.